Heavy drawings rebuilt through a timeline's layers or its nested symbols (RebuildLayers, RefreshNestedSymbols, RefreshAllNestedSymbols) should stay near one drawing's budget, as ordinary element drawing already does. Each road should warn the user at most once when a drawing is cut.

Today ItemDrawingScope bundles one DrawingBudgetScope with the definition index and nesting depth, so a drawing started inside another joins its budget. Shape styles are still looked up per shape: ResolveFill and ResolveLine call Find on the movie's fill and line style arrays each time a path does not carry its own style. So the resolved styles are not held once per drawing the way the budget is. I want one drawing to share one set of resolved styles, held for the scope's life. I add a DrawingStylesScope member next to budget_ so that every road that opens an ItemDrawingScope joins it. BuildDrawRecords also opens its own DrawingStylesScope, probably joining an outer one when there is one, just as its DrawingBudgetScope does. Resolving then goes through DrawingStylesScope::Fill and ::Line, not list->Find.

The header comment needs updating to name the styles. A shape drawn outside any item must still resolve its styles, because BuildDrawRecords opens its own scope. A test should run the existing heavy rows through each rebuild road. It should check that all allocations stay below twice kMaxDrawingBytes and that at most one box is shown. Sharing HeavyRows between both tests keeps the rows in one place.